The answer review can only show the attempt that was just finished, and it always reads questions from the current question bank. Someone looking at their score history has no way to go back over a past attempt's questions, ticks and explanations. The bank may also have changed since the attempt was taken. The review should be reachable from the score history for an earlier attempt, and should show the questions as they were asked wherever those were kept. From there it should lead back to the history, and it should be possible to save a report of that attempt.

Today resultreview opens the question bank from Module1's data directory and bank file in its constructor. It reads every record through Module1.QuestionOrder and takes its starting position from the results form's ReviewQuestion. So it is tied to the live attempt and to the bank as it is now. I want the review to hold its own copy of the attempt it shows: either Module1, or the PastReview that the history screen exposes while it is opening a past attempt. I'll add an AttemptState member, a vector of the asked QuestionRecords, a flag for "past", and the end time.

When the attempt carries at least QuestionsToTake asked records, I decode those and never open the bank. Otherwise I clear them and fall back to the bank named by the attempt's own DataDirectory and BankFile. A negative QuestionsToTake has to be clamped before comparing sizes. A past attempt starts at position 1, relabels Command1 "Back To History" and shows the save-report button. The position check in moveBy needs a look too, since it still uses m_bankOpen and Module1's count. Tests should pin down both sources of records and the history path.